When two R33 equalisers run in series in one pass, every block re-reads all six filters' target coefficients and asks each filter whether it is ready, branching per filter. That pass should avoid this repeated per-block work. It must still take up new responses exactly as running the equalisers in turn would.

Today beginInSeries asks every filter of both equalisers readyForTargets() on every block, so each one takes any response handed over meanwhile. It then builds a StereoBiquad per filter, and each constructor interleaves the five left and right coefficients again. Almost always nothing has changed between blocks, so that work is wasted. I want each R33 to keep its three filters' paired targets and the changesMade() counts it saw when it gathered them. It regathers only when a count differs or it has never gathered, and the gather path is cold and noinline. To let the pair read targets kept elsewhere, I make the pair a template over a value or a reference to its targets, and keep StereoBiquad as the value form for existing callers.

The readiness check gets a fast path. A read-only readyAsItStands() is checked across all six filters with no branch per filter, and the full readyForTargets() pass runs only when one of them fails. That keeps responses handed over still being taken. One edge case is a change landing mid-glide: the count must move whenever the coefficients do, or the stale targets would be used. A test should run blocks in series and in turn, change a peak gain and a detector low-pass partway through, and require bit-identical output and side chain on every block. It should also check that the one pass is used both before and after the change.